The probable-frequency sweep can only be run by clicking through the scan form and waiting on its worker thread. Its results are visible only in the form's rich-edit lists and progress bar. That keeps us from running the sweep headlessly against the simulated dish and the shipped satellite scenarios, in virtual time, to check that it finds what a real card finds.

I want the sweep and the hit merge to run without the form. They should take their LNB settings from the caller at each step and report log lines, progress and hits back to it. The timing, the band rule and the merge results must stay the same as today.

Today every sweep test builds the whole form. It fills the edit fields, clicks Button1 or Button3, waits on FreqScanWorker, then reads RichEdit1, RichEdit2, r_edt_freq_v/h, re_freq_tmp and pbar_freq. The recorded call sequence starts with TunerSetPolarity, TunerSetFec(6) and a commit. At the end the merge calls TunerGetPolarity to pick the vertical or horizontal list. So the sweep, the form's field parsing, polarity setup, list writing and the merge are all one unit. None of it can be driven from a scenario test that owns its own dish and clock.

I'll test the sweep as an engine called with a tuner, a VirtualClock, a params struct and a host. The params carry start, end, step, delay and symbol rate. The host answers Lnb() and receives Log, Progress and Hit. Polarity and FEC become the caller's job, so the engine's sequence opens with TunerSetSymbolRate and a commit. The LNB selection, LNB frequency and frequency follow at 500, and readings come every 20 ms from 620 up to 700 for a 200 ms delay. The trailing polarity read goes away, because the merge becomes a pure function over a vector of int64 hits. The satellite-scenario test needs exactly this: set polarity, FEC auto and commit on the simulated dish, run the sweep, then merge host.hits.

An alternative would be to keep the form as the harness and only add a simulated-dish tuner behind it. That still ties every scenario run to the worker thread and the widgets. It also keeps the polarity-dependent list choice mixed into the merge, so I prefer the split.

Some edge cases need care. The band rule depends on the LNB fields, and the old code probably re-read them from the form at each step. The host therefore gets asked at every step. I'll pin that down with a beforeLnb hook that changes lofLow on the second request, then sets lofSwitch to "11 700" on the third. The expected result is one SetLnbFrequency(9750), one with 9100, and then a ConversionError. That step must make no tuner call, so the last call stays TunerGetSnr. The SNR rounding rule also stays: 3.64 is no hit, 3.65 rounds to 3.7 and ends the step early. The hit must be the reported frequency (10707), not the tuned one. Progress must come out as 0, 41, 83, 100 for 10700 to 10712 in steps of 5, ending exactly on the end frequency. The recording host folds repeated positions.

Other pieces have to change with it. The fixture's TimedCallsFrom moves into ScriptedTuner as timedCallTexts, with a small CallsFrom helper in the test. A RecordingSweepHost goes in the test support headers. Validation messages and focus, stopping mid-readings or mid-tuning, and writing the merged list for the reported polarity are form behaviours, not engine behaviours. They leave this file, and I still need to make sure they are covered on the form side.

The merge cases move over unchanged as integers. Four hits at 10714, 10719, 10724 and 10744 give 10719 and 10744. The pair 10700 and 10719 gives 10709, while 10700 and 10720 stay apart. A single hit stays as it is, and an empty list stays empty. The chain 10700, 10719, 10738, 10757 collapses to 10728, because the gap is measured from the previous hit.